When the image panel is restored to defaults, the user gets two toasts. The image style page reports its own result first, and then the restore reports its overall result. When the image style is refused, its separate report arrives alongside the restore's failure. The restore should give exactly one result: one toast saying whether the whole restore took, with the image style's answer counted as part of it. There should be no separate toast or notice from the style page during a restore.

Right now QBasicSetting::restoreDefault resets the style combo to index 0 and emits sendSetIspModeSignal(0) when supportsIsp() holds. The answer comes back through setIspModeRetSlot, which cannot tell a restore-driven request from one the user picked. So it toasts "Operate succeed", or the failure path, on its own. Meanwhile the restore's overall outcome produces a second toast. That is why the current test expects two toasts on success.

My plan is to have restoreDefault count the image style requests it sends in a new member, restoreIspAnswers_. While that count is above zero, setIspModeRetSlot decrements it and returns before toasting. I prefer a counter to a bool: if restores are issued back to back, several answers can be outstanding, and each must be swallowed exactly once. After that, user-initiated style changes still get their normal toast. Whether a refused style actually flips the restore's outcome to failure depends on how the restore aggregates results elsewhere, and I still need to check that. The test's "0,1" outcome expectation suggests it does.

The test should keep the success and SetSharpness-failure cases, now expecting a single toast each. It should add a case where SetDeviceIspMode fails: outcomes "0,1", a single "Operate failed" toast, and no Notice prompts. This pins that the style page's own failure path stays quiet during a restore.